Opening the typing window has become noticeably slow for people with a long practice history. Before the stats database is used, the whole file is run through SQLite's quick integrity check, and most of that file is the per-drill tables, which are only ever written. The check is still wanted where it matters: a damaged table that the progress window reads back should still make the file count as unusable. The wanted outcome is the same protection for what gets read back, without paying for a scan of the per-drill data every time the window opens.

Right now `prepare` calls `intact`, which runs `PRAGMA quick_check(1)`. The argument there is only the maximum number of errors to report, so SQLite walks every table and index in the file. The per-drill tables are by far the largest and grow with every session, and that is where the time at window opening goes. Yet those tables are never read back, so damage in them does not change what the progress window shows. The damage that matters is in `drills`, `key_totals` and `mistake_totals`, the tables the progress window reads.

`quick_check` also accepts a table name, so I can check just those three tables, and anything not named in the list stays out of the scan. I'll fold this into the existing column probe, renamed `readable`: first the `SELECT ... LIMIT 0` probes over `CurrentColumns`, then one `quick_check` per table, each needing to return a single row reading "ok". The list of tables gets a comment saying why the per-drill tables are left out, so no one adds them back later without knowing the cost.

Moving the check has a consequence I have to accept. It now runs after any migration rather than before it, because on an old or empty file those three tables may not exist yet. A `quick_check` on a missing table would fail and wrongly mark a new file as unusable. `prepare` keeps rejecting a failed or negative version read outright. Tests should pin three things. A fresh database comes out `Ready`. A file whose `drills` or one of the totals tables is damaged comes out `Unusable`. A migration from an older version still ends `Ready`. Existing tests that relied on the whole-file check probably need a look.